The coroutine `Task` type is written out twice: once for value-returning tasks and once as a full `Task<void>` specialisation. Move construction, move assignment, destruction, `done()`, `await_ready` and `await_suspend` are copied almost word for word between the two. A fix to how a task owns or releases its coroutine has to be made in both places and can drift. The two copies should share one definition of that ownership and awaiting logic, and differ only in what `await_resume` hands back. User code that creates, moves, awaits or `co_return`s from tasks must keep working unchanged.

Right now `Task<T>` and `Task<void>` each declare a nested `promise_type` deriving from `detail::PromiseBase`, and each holds its own `std::coroutine_handle<promise_type>`. Each has its own defaulted constructor, move constructor, move assignment that calls `reset()` and then takes the other handle, a destructor that calls `reset()`, and the same `done`, `await_ready` and `await_suspend`. The private handle constructor is reached only through the nested promise's `get_return_object`. The one real difference is `await_resume`. The value version rethrows `failure` and moves out of `*promise.value`. The void version rethrows only if the handle is non-null and `failure` is set.

I plan to pull the owning part into a class template in `detail`, parameterised on the promise type. It will hold the handle, the move operations, the destructor, `reset`, `done` and the two awaiter hooks. It will also give protected access to the promise and a `rethrowFailure()` helper. `Task<T>` and `Task<void>` then derive from it, inherit its constructors, and each adds only its own `await_resume`. Another option is to keep one `Task` with an `if constexpr` on `void`. But `return_value` and `return_void` cannot both be on one promise, so the promise has to differ anyway, and a small base keeps each `Task` short.

The promises can no longer be nested types, because the base needs the promise type as a template argument before `Task` is complete. So I move them into `detail` as `ValuePromise<T>` and `VoidPromise` and expose each as `using promise_type`. `ValuePromise<T>::get_return_object` is a template member, so it is only instantiated once `Task<T>` is complete. `VoidPromise` is not a template, so its `get_return_object` can only be declared in the struct. It then has to be defined inline after `Task<void>`, inside a reopened `detail` namespace. Both promises name `Task` before its definition, so a forward declaration of `Task`, with its default template argument used by the `Task<>` spelling elsewhere, must come before them. That still needs checking near the top of the header.

Two side effects need care. First, the handle constructor is now a public explicit constructor on the base, so `Task` gains it through the using-declaration. The promises call it from outside the class now, so it can no longer be private with friend-free access. Second, inherited constructors do not cover copy or move, so `Task`'s implicit move constructor and move assignment must forward to the base's. A `Task` member with a default initialiser, like `Task<> running` in the timer struct, must stay default-constructible. `[[nodiscard]]` stays on both `Task` declarations.

`Task<T>::await_resume` will now go through `rethrowFailure()`, which adds the null-handle check the void version already had, before it reads `value`. Calls inside the derived templates need `this->` because the base is dependent. In `Task<void>` the base is concrete, so plain calls work. The only other change I expect elsewhere is realigning comments next to the `handler` and `waitingRun` members in the timer struct, which changes no behaviour.

Tests should pin down the unchanged behaviour for both kinds of task. Awaiting a value task returns the moved value, and a move-only value works too. An exception thrown in either kind resurfaces at `co_await`. Moving a task leaves the source empty and `done()` true, and move-assigning over a live task destroys the old coroutine exactly once. A default-constructed `Task<>` reports `done()` and is ready when awaited. A static check that `Task` is still not copyable would also help.